Walking a deep installer media tree is slow. Every folder visited has its on-disk path worked out again from the media root, so each level repeats the lookups of all the levels above it. A deep tree should walk in time that does not pile up with depth.

Today TreeWalk::walk takes a logical folder string, calls native(folder) to turn it into a filesystem path, and lists that path. It then recurses into each subfolder by joining the logical name. Each recursive call runs native() again on the longer string. native() probably goes through resolve(), which probes for the longest existing prefix and matches case below it, so every level pays again for the whole root-to-here resolution. The subfolder names come straight from listing the parent, so their native path is already known: it is the parent's native path joined with entry.name. I will add a private overload that carries an optional native path. Only the top-level call has none and resolves it once. Recursion then passes *nativeFolder / entry.name. I will keep the logical path as well, because relativeFolder still needs it.

The resolution happens inside the existing try block, so a failure at the root still goes down the current error path. I need to check one thing in that path. If resolution fails, entries stays empty, the loop does nothing, and *nativeFolder is never read. Separately, resolve() now builds each prefix from one string instead of rejoining the components every time. A test should walk a deep tree whose names differ in case and check that the same files come out as before.